Stretched skin pictures are drawn three separate ways: frame background, picture units and the control strip's buttons. The control strip's stretched button pictures can show soft, faded edges where the others stay solid. All stretched pictures should scale the same way, with solid edges.

Today each caller repeats the stretch by hand. Each one scales the context by target size over picture size, sets the surface as source and applies CAIRO_FILTER_GOOD. paintSkinFrame pads the pattern and fills a rectangle of the background's own size. PictureUnit::paint pads and then calls cairo_paint with no clip of its own, so the padded source probably covers whatever clip the caller left. ControlStrip::paint clips to its rect but never sets an extend. It falls back to cairo's default of none, so the smooth filter blends the outer pixels with transparency, which causes the faded button edges.

I'll add one method on SurfaceRef, paintStretched. It saves the context, clips to (0, 0, width, height), scales, pads, paints and restores. That gives every caller the same result and makes the clip the helper's job rather than the caller's. It returns early for a null surface or a non-positive target size. The three call sites then call it, the frame and control strip after a translate. A test should stretch a small opaque picture and check that the edge pixels stay fully opaque and that nothing lands outside the target rect.